On the counter page, the Tx and Rx line-rate rows can show absurd values on a fast link. After connecting, after a download, or when a poll reply is lost, one poll's counter increase covers more than a second, yet the page treats it as one second's traffic. A 10G port can then briefly read tens of Gbit/s, or far more after a long gap. The rows should always show the tester's own current second, never more than the port's link speed (or 10G when the speed is unknown). Sub-4.29 Gbit/s readings should stay exactly as they are now.

Today ShownLineRate takes the port's 32-bit rate word plus the poll's increase of bytes and frames. It keeps RoundMbps(word) unless the word sits at 0xFFFFFFFF or the increase, with 20 wire bytes per frame, comes to more bits than the word can hold. In those cases the increase itself becomes the rate. That assumes every poll's increase covers exactly one second. It does not. The first poll after a connect, a poll after a download, and a poll after a lost reply all carry several seconds of counting, so on a saturated 10G link the row multiplies accordingly. I have nothing stopping the number from exceeding what the link can carry.

The tester already reports its own second in the frame-rate word: txPacketRate and rxPacketRate. On a 10G line that word cannot saturate. So when the line-rate word is pinned at its largest value, I compute the rate as frameRateWord × (mean frame bytes + 20) × 8. The increase is then used only for the mean frame size, a ratio that does not care how many seconds it spans. A word below its largest value stays the rate, whatever the increase says. The test with a 3000000000 word and an odd frame size pins that down. I also clamp the result to linkMbps, falling back to a new kFastestLinkMbps of 10000 when the link is not known. That needs the speed of each link code, so LinkSpeed gets an mbps field and a LinkMbps(code) helper that returns 0 for link down or an unknown code.

The mean frame size has its own edge cases, which MeanFrameBytes handles. If the poll counted no frames, I take bytes/frames of the totals. If nothing was ever counted, it is 0, so a saturated word over a quiet second shows 0. For Tx that is enough. Rx is trickier: Rx bytes and Rx frames arrive in two different replies of a round. If one reply is lost, one increase spans two rounds and the other spans one, and their ratio is wrong. PollRoundTracker already sees every statistics copy in RoundOf. So I have it keep a short deque of Rx totals, up to kMeanCopies of them. From that it derives the mean over the span between copies in which both counters moved, or since the counters were cleared. RxFrameBytes exposes the result, falling back to the totals' mean before any such pair exists.

FillDisplayRecord therefore gains linkMbps and an optional rxFrameBytes, where a negative value means using the rate block's own increases. That keeps simple callers and tests working. Every real caller has to be checked so it passes the port's link speed and, where a tracker exists, the tracker's Rx mean. The spreadsheet and chart read the same record, so they follow automatically.

I considered dividing the increase by elapsed time instead. But the poll interval is not the tester's second, and a lost reply would still skew it. The frame-rate word is the tester's own measurement, so that is what I rely on.

Tests should cover several cases. ShownLineRate should give 1000 for a 1G word that holds; 10000 for 64-byte frames at 14880952/s; and 6000 for 1000-byte frames at a saturated word. It should clamp to 1000 on a 1G link and to kFastestLinkMbps when the link is 0. FillDisplayRecord, with increases of 1, 2, 3 and 600 seconds at 8 Gbit/s, should show 8000 on both rows every time. A held 3 Gbit/s word with a two-second increase should still show 3000.